When the database connection drops, for instance because the server restarts or the network fails, the operator should get a plain Chinese sentence saying the connection was lost and that trying again connects anew. The server's own English words, such as "server closed the connection unexpectedly", belong in the program log with the statement, not in the message box. Separately, when a damaged layout supplies a column name that is not a plain name, the refusal should reach the log together with the statement it would have made, so a maintainer can see what was attempted.

The common-cause handling for database errors already turns errors into a sentence for the operator and writes the engine's words and the statement to the log, and `EveryDatabaseErrorShownIsLoggedWithItsStatementOnce` checks that every shown error is logged once. What I want to pin down is the lost connection. It is the case operators meet most after a restart, and its engine text is English, so it must never be what the box shows. I expect the `DbErrorKind::NotConnected` path in the message mapping to need a look so that it produces exactly "与数据库的连接已断开，再试一次即会重新连接。" while the log keeps the server's words and the bracketed statement.

The test has to work on both engines. On a server, I want a real drop rather than a simulated one. A second `qj::db::Connection` opens the same target, the shell's `conn()` reads its own `pg_backend_pid()`, and the second connection ends it with `pg_terminate_backend(pid, 10000)`, which waits for the backend to go. The next `exec` of an update on the shell's `conn()` then meets the drop, and the words to look for become "terminating connection". Without a server no real drop is available, so the guarded action throws a `DbError` of kind `NotConnected` carrying the server words and the update. Both branches go through `qj::guarded`, which must return false. The `ScriptedPrompt` answers Ok and records the message. I remove the log file first so the check reads only this run. The test ends by running the update once more, which checks that the next try really connects again and leaves the fixture usable.

The second test covers a key field that is not a plain identifier, "Code or 1=1". I build a `TestTypeEdit` in edit mode 2 with that `KeyField` and a `KeyValue`, show it, and expect the prompt to have said something. The log must contain "无效的字段名: Code or 1=1 [select * from ReaderType where Code or 1=1=?]". That is the refusal text followed by the statement it would have built, in the same bracket form as other logged errors. This probably means the name check, which refuses before anything runs, must now carry the would-be statement into the error it raises. The production side that builds that error still needs a look. The prompt answers every question with its default, so the show does not block.

These tests sit beside the plain `TEST(DbErrorBox, …)` cases, so I also mark `DbErrorBox` with `KELPO_FILE_ONLY_SUITE` from the test-support header. The same marker goes on other suites that belong to a single file. What the macro checks is defined in that header, and I follow its use there rather than guess at more.

The edge cases I care about: the server words must appear in the log but not in the box. The statement must appear bracketed. A dropped session must be made again at its next use rather than leaving the shell broken. For the field name, the exact statement text matters, because a maintainer reading the log needs to see the query as it would have been sent.